Creating a window costs more than it should. Every window constructor fetches the calling thread's window tree through an out-of-line call, even though after the first window on a thread this is only a read of a cached pointer. Adding a window to the tree also does more work around the handle allocation than it needs to. Window construction is a hot path, so the per-thread tree should be reachable cheaply from other code, with unchanged behaviour.

Today SWindowTree::ForThread caches the thread's tree in a thread_local pointer, t_tree, that lives in an anonymous namespace with the initial-exec model. Only this file can see it, so the SWindow constructor has to call ForThread just to read it. I'll move the pointer into namespace internal as a plain __thread variable, t_threadTree, and declare it in a small shared header, SThreadTree.h. SWindow can then use an accessor, internal::ThreadTree(), that is probably inline: it reads the pointer and falls back to ForThread only the first time on a thread. ForThread keeps its function-local static thread_local tree and still stores that tree's address in the pointer, so each thread keeps its own tree. Any other callers of ForThread still need a look, but they stay correct as they are.

In AddWindow I'll reverse the order of two steps. Right now it allocates the handle first and passes it into JoinOnTop. Instead I'll join the node first with a zero handle, then call internal::NewTreeHandle, and then write the handle into m_pool[n].swnd and *swnd. That leaves less state live across the handle call. I still need to check two things: that JoinOnTop does nothing with the handle value it is given, and that NewTreeHandle doesn't need the node's swnd to be set already. A test should construct windows on several threads and check that each thread gets its own tree. It should also check that the handle returned by AddWindow equals m_pool[n].swnd and resolves back to node n.